The port string is read by a hand-written number parser of its own rather than the way other settings numbers are read, so the two can drift apart. The port should be read like any settings number, keeping today's handling of blanks, signs, trailing text and 16-bit wrap.

Today sock_portNumber skips spaces and tabs, takes an optional plus or minus sign, and gathers decimal digits into an unsigned value. It stops at the first non-digit, negates the value for a minus sign, and truncates it to uint16_t. That is a second copy of a job the profile code already does for settings numbers. I want one parser, so I keep the blank skipping and the 16-bit cast and pass the rest to profile_number with a default of 0. That needs the profile header included here. I still have to check that profile_number accepts a leading sign, stops at trailing text, and gives back a value whose cast wraps the same way. It should probably also return the default when there are no digits, so a port like "no entry" still comes out as 0.

The tests should pin down what the old parser did and the new path must keep. Blanks and a plus sign before the port must still connect. Text after the digits must be ignored. A port plus 65536 and a port minus 65536 must both wrap back to the real port. The existing cases, such as a missing port after the colon, must keep giving 0.